Every repaint asks each arrow for the rectangle it covers, and today that query builds a throwaway list of points each time, which adds heap allocations to a hot path across all arrows. Worse, a polyline-style arrow with no points reads the first element of an empty list. The covered rectangle should be worked out without per-call allocation and should come back empty, not undefined, when there are no points.

Arrow::GetPaintRect returns an empty rect for invisible or hidden arrows and for unknown styles. Otherwise it fills a std::vector<wxRealPoint>: tail and head for style 1, every point of m_path for style 2, and tail, head and CurveControlPoint() for styles 3 and 4. It then seeds left, right, top and bottom from points[0] and folds the rest in with min and max. For style 2 with an empty m_path, points[0] does not exist, so that read is undefined. And because the function runs for every arrow on every repaint, the vector's allocation is paid over and over for nothing.

I mean to drop the list and fold each coordinate into the four bounds as it comes, through a small local lambda, take, that also sets a flag the first time so the bounds start at the first real point rather than at zero. The cases stay as they are. The curve case needs braces so the control point can be a local. After the switch, if nothing was taken, I return an empty wxRect. The rest is left alone: padding by the head length plus 4 and flooring the bounds. A fixed-size array would also avoid the heap, but style 2's length varies, so folding on the fly is simpler and covers every case.

Tests should check that style 1, 2 and 3/4 arrows give the same rects as before, including curves whose control point lies outside the segment from tail to head. A style 2 arrow with an empty path should give an empty rect.